The scrolling-smoothness bench measures too little, and measures it wrong. Its category grid has no product pictures, so loading and decoding them never lands in a frame, and the search results grid is not measured at all. Each frame is also painted twice, once by the event loop and once more by the bench, so frame times are inflated and do not match what a shopper sees. The grid can also send its own load-more requests, which compete with the bench's pages. I want pictured category and search grids measured from frames painted exactly once.

Today the bench runs two lists in child processes: the category grid, fed 25 pages of 40 products, and the home page. In the category pages every product's img_url is empty, so the frames never include a picture request, decode or first paint of an image. A frame runs the step, then QCoreApplication::processEvents, then UIView::flushPendingPasses, then viewport->repaint(). If the events already painted the viewport, through the scroll view's own update request, repaint paints it a second time, so every frame pays for two paints. There is also no search entry, even though the search results grid uses the same product tile and paging.

For pictures I want the tiles pointed at the local mall the home case already starts with pxBenchStartLocalMall. The mall serves ten product pictures at three sizes. I will build each URL from the API_PREFIX user default with its last path segment dropped, then cycle the id through the ten pictures and the "", "_160" and "_800" suffixes. That way the grid meets repeats, different sizes and the large picture. The page-building JSON becomes shared by both lists, with a first id, a name prefix and that picture URL. The category wrapper adds current_cat. The search wrapper adds search_relate_keywords, so the did-you-mean row sits above the results, and an empty brands array, and goes through PXSearchService::assembledPXNewSearchModel.

The scroll loop itself belongs in one function, taking the screen and a callback that shows a given page. Category calls overListCategory and search calls showAnswer. The window, the lookup of the tallest scroll view, the two-screens-from-the-end rule and the report stay as they are. With a live mall, the screens could now actually request data, so I need them silent. For category I will cancel the screen's category service after its view loads. For search I will build the screen with no keyword, which should ask nothing on its own, though that is worth a check. The grid's own load-more requests are the other leak. If the scroll view's superview is a PXTilesView, I will clear its delegate so the bench's pages alone stand for the answers. That is why finding the grid has to come before the first flush and the 300 ms settle.

For the paint I considered simply dropping the explicit repaint. But a frame whose events schedule no paint would then go unpainted and be timed too short. Instead I will count Paint events on the viewport with an event filter. The frame flushes passes first, then processes events, and repaints itself (after one more flush) only if the count did not move. The filter object is static, with a QPointer to the watched viewport, so a new viewport gets the filter installed once and a deleted one is not mistaken for the current one. Each child runs a single list, so this stays simple.

Other code has to make pictured scrolling affordable, or the numbers will mostly measure tile creation. The category and CMS grids get a fixed tile size per index, so the grid can place a page without building its tiles, and their data sources reuse tiles through a shared TilesearchViewCell factory. The scroll indicator bar is cached as an image rather than filled every frame. The search controller probably needs the same reuse and a public showAnswer, which still needs a look.

The bench's output is the check itself: BM_SmoothSearchResults alongside category and home, each reporting median, p95 and worst, with the 1.5 and 3 ratio goals. Because tiles are now reused, a test should pin down that after scrolling down two category pages and back, every tile the grid holds shows the product at its own index, and that some tiles are held at each offset.